The service output type spells out each documented response twice: once as a case-name specialization and again as a pair of constrained accessors. That makes seven names listed in two places and fourteen hand-written accessors that differ only in name and payload type. Adding a response or renaming one means editing both places, and it is easy for them to drift apart. For example, the tooManyRequests accessor could stop matching the name reported for RateLimited. I want the list of documented responses to live in one place, with the names and accessors kept in step with it. Behaviour must not change.

At present, caseName has a default of the empty string, plus seven explicit specializations. They map NotModified to "notModified", BadRequest to "badRequest", Unauthorized to "unauthorized", NotFound to "notFound", RateLimited to "tooManyRequests", Unavailable to "serviceUnavailable" and CursorGone to "gone". Inside ServiceOutput, each of those payloads then gets a const& accessor that returns held<Payload>() and a && accessor that returns taken<Payload>(). Both accessors carry requires documents<Payload>, so an output only has the accessor when its response list names that payload. The accessor names are the same strings as the case names. That coupling is the whole point, but nothing enforces it, because it is maintained by hand in two spots.

The set of pairs is what varies, and everything else is fixed. So I will write the seven (name, Payload) pairs once, as an X-macro that takes another macro as its argument. One small expander emits the caseName specialization, using the stringized accessor name. A second expander, used inside the struct body, emits the two accessors. With this, the accessor name and the case name come from the same token and cannot drift. The RateLimited/tooManyRequests, Unavailable/serviceUnavailable and CursorGone/gone pairs have different names for the accessor and the payload, so each entry must carry both identifiers and not derive one from the other.

I considered a template-only route: a tuple of payload types plus a constexpr name table. It could generate caseName, but it cannot produce member functions with distinct names. C++ has no way to mint identifiers from strings. A single generic accessor such as as<Payload>() would change the public surface that callers already use. The ok() accessors stay hand-written, because they use positional caseOf<0>/takeCase<0> and the literal "ok", not the payload lookup. So macros are the least bad way to keep the named API and remove the duplication.

Some care is needed with the macros. The caseName expander has to sit at namespace scope, where explicit specializations are allowed. The accessor expander must sit inside ServiceOutput, and its expansion has to reproduce the const& and && qualifiers, [[nodiscard]], and the requires clause exactly. The expanders are #undef'd right after use. The list macro is still needed by the struct after the caseName block, so its #undef goes at the end of the file, after the namespaces close. That way it does not leak into files that include this header. I am giving it a project-prefixed name to lower the risk of collisions while it is live. Stringizing with #name gives the same literals as before, so the error messages and any names that depend on caseName stay unchanged.

Elsewhere in the same cleanup, the enumerationCases functions can return auto through std::to_array. Then the array length is no longer written out by hand next to the list of cases. ReadOk and AuthOk collapse into aliases of one OkResponse template that is parameterized by its headers template. Those are separate edits, but they come from the same motive: the same fact should not be stated twice.

For tests, I want to pin down that caseName<Responses::X> still yields each of the seven exact strings, with static_asserts. That covers the mismatched pairs in particular, and an undocumented payload should still yield "". For accessors, I want a compile-time check that an output documenting, say, NotFound has notFound() in both value categories, and that an output not documenting it does not, through a requires-expression. Existing runtime tests that take cases through these accessors should keep passing unchanged.